The event-handling tests are a long run of hand-written cases. Each one checks only the few fields its author thought of, such as the level, the turn latch or one piece's turn counter. A stray change to another piece or to the held piece goes unseen, and reading a case means rebuilding the state in your head after every key press. I would like these behaviours written as plain text transcripts, one event per line, each followed by the full state it must leave. Adding a case should not need new C++, and a failure should show exactly where the state diverges.

Today each behaviour of traiter_evenement has its own TEST_F. One covers the shared Up/Down latch, one the 1–48 level wrap, one the turn latch and the 0–5 rotation loop, one the held piece of highest rank, one the 50-pixel grab, one ignored buttons and events, and one repeated events. They drive events through helpers like appuyer, relacher, cliquer and lacher, then assert chosen fields. Only UnEvenementRepeteNeChangeRien looks at a wider snapshot, and even that is six ints for piece 0 compared with memcmp. Few cases check the other pieces' held flags or turn counters, so an accidental side effect on them could pass.

The rendering tests already solve a similar problem. ChaqueVueCommeSonCroquis walks the VUES directory and compares each view with a text sketch. I want the same shape here. A single test iterates a transcripts directory, calls remettre_etat before each file, and replays every line. For each line it rebuilds the text as the action, " => ", and a one-line rendering of the state. Then it compares the whole rebuilt file with what was read. One string comparison gives a readable diff. A line written without its "=>" part also produces the state it should have, which makes new transcripts easy to fill in. I prefer this to a parameterised gtest table because the table would still be C++, and it would still check only what each row names.

The state line has to show everything a press or click can touch: niveau, change, autoriser_rotation, id_piece_prise, the prise and rotation of every piece concatenated, and the loop's return value as "suite". Including all pieces is the point. It pins down that only the right piece moves.

A small parser, jouer, turns a line into an event. It handles "appuyer KEY" and "relacher KEY" with named keys (HAUT, BAS, GAUCHE, DROITE, A, PAGEUP), "bouton N X Y" and "lacher N" with an explicit button number so non-left buttons can be tried, "souris" for motion, and "fermer" for SDL_QUIT. It also needs setup lines. "niveau N" sets the level, and "poser FIELD PIECE VALUE" writes x, y, prise, tournable or tour through a member pointer. Setup lines return 1 but still print the state. Some edge cases need care. Blank and '#' lines pass through untouched. An unknown key name should fail loudly with ADD_FAILURE rather than silently sending nothing. An unknown verb or field does nothing but still prints the state, which the comparison then exposes. Directory order is unspecified, but each file starts from a reset, so order does not matter. Because jouer is static, agir becomes static too, and the old helpers go away. PasDeNiveauRelitEtTrace stays a separate test, calling agir directly, because it checks a file read and the trace output, not the state.

Around it, the transcript directories may hold files that are not transcripts, so this loop and the one in ChaqueVueCommeSonCroquis both skip anything without a .txt extension. The TRANSCRIPTIONS path has to be defined for the test build the way VUES is, and that still needs a look in the build setup. I also need to carry every removed case over into transcripts. That covers the latch starting open, no repeat while a key is held, the wraps at 48 and 1, rotation allowed only when tournable is exactly 1, the half-open 50-pixel bound, the first piece in identity order, one held piece at a time, ignored right and middle buttons, and repeated events changing nothing.

The test should therefore assert the full rebuilt transcript equals the file, per file. It should also require at least five transcripts, so an empty or mistyped directory cannot pass by running nothing.